The match model is rebuilt from GL calls on every frame, even though its head never changes. Other models are moving their fixed parts into per-window display lists for speed, and the match should do the same. The rendered image must stay pixel-identical.

Right now drawMatch makes a Quadric at the top and then, inside the scaled model matrix, calls head(quadric) and shaft() directly every frame. The head is the part that is always the same, so I can replay it through drawPiece keyed by Piece::MatchModel. The Quadric moves inside the lambda, because the only user left is the head, and it only needs to exist while the list is being recorded or while the head is drawn afresh. I also move glScalef below the blank line so it sits right next to the MatrixGuard it goes with.

The shaft stays outside the list. Its quads are like the detonator's box: replayed from a list, the GL would probably split them into triangles along the other diagonal, and the pixels would shift. I add a comment saying so. A test should compare a match frame against the old output, both carried and lying loose, and should check that the list is built once per window.